The reset-password command only works against a local SQLite game file. It refuses anything that is not a regular file on disk, so an operator running the daemon against a shared PostgreSQL database has no way to reset or remove a player's password. The command should accept whatever database the daemon itself accepts, including a PostgreSQL URI.

Right now RunResetPassword checks that parsed.db is a regular file and fails with "no game file" otherwise. It then calls store::SqliteDatabase::Open directly, and Change takes a concrete SqliteDatabase&. A PostgreSQL connection string is not a file, so it is rejected before any open is attempted. The daemon's own startup is getting the same treatment: it is moving to a shared OpenDatabase helper and holding a store::GameDatabase. The reset command should go through that same helper, so both paths pick a backend from the same string in the same way and do not drift apart.

So I widen Change to take store::GameDatabase& and replace the direct SQLite open with OpenDatabase(parsed.db.string()). The regular-file check stays for SQLite paths but is skipped when store::IsPostgresUri says the argument is a URI. That keeps the clear "no game file" error for a mistyped path. Without that guard, SQLite might quietly create an empty file at the wrong path. A failed open still ends with "; nothing was changed". I need to check that RemovePasswordHash and the set path are declared on GameDatabase and that their result enums match what the switch expects. Tests should run reset against both backends, and should confirm that a missing SQLite file is still refused.